Since 2024 the Tokyo exchange has been giving new listings codes with a letter in them, such as 130A, but the app still treats a stock code as four digits. A user cannot type such a code into the code box or find it by search. The code box and search should accept these codes in either case and in half or full width. The name popup should show them as written, with present-day market names, and a favourite set on such a stock should still work after a restart. Without this, every recent listing is out of reach.

Today the code box drops every letter as it is typed. The existing test types "72a0" and expects "720" to remain, so letters never reach the box. FindAndSelect accepts four half-width or full-width digits and nothing else. That fits a world where a code is a four-digit number held in a uint16. A present-day market file can now contain a company whose code has a letter, and the app has no way to reach it by typing or searching. It probably also shows such a code as a bare number wherever it formats codes.

The root cause is that parsing and writing codes is done as plain decimal. The matrix side is gaining a shared stock_code module with ParseStockCode and FormatStockCode, and FindCompaniesByCode is learning the letter forms. So the app should go through those same functions, not carry its own digit checks. The alternative the code itself suggests, which is widening the code box validator to any alphanumeric, would accept strings that can never be a code and would let the box and search disagree. I want one definition of a valid code, used by the box, the search, the name popup and the favourites menu.

Several edge cases matter. A lower-case letter should be upper-cased as it is typed, so "130a" shows as "130A" and selects the lettered stock, with the text left selected as it is for digits. Letters that codes never hold must still be refused. I am changing the old test to type "72b0" so that it keeps checking the filter without colliding with a legitimate letter. Full-width "１３０Ａ" and "１３０ａ" should both find the stock. A mixed string like "130Ａ" must not, and neither should "130", "130B", "130A0" or "9A7A". The last one is probably refused because security keys only hold 14 bits of code and the matrix refuses codes past the last one that fits. The app should just report no match there, not alias it to some smaller code.

The name popup should sort and print codes as written, so 130A falls between 1301 and 1332. It should show market short names for how the file's last day names them, meaning 東証Ｐ and 東証Ｇ for a 2025 file. That naming rule is being applied in the details panel and the screening dialog as well, so the popup probably needs to use the same market naming. Double-clicking the lettered row must select the right key.

Favourites store security keys, so a lettered code should survive a save and reload unchanged. The menu item text should read the company name and the full present-day market name, ベリフォ水産：東証グロース. The favourites command should then select that stock again. The settings writer and reader still need a look, in case they round-trip codes through decimal text.

For tests, I will add a fixture that builds a present-day market from June 2025 with 1301, 130A listed later in Growth, and 1332. It will cover typing a lower-case code in the code box, FindAndSelect across widths with the rejected forms listed, the name popup's order, columns and double-click, and a favourite that persists across ExitInstance and a fresh InitInstance.